On the speed tester screen, leaving a run with Esc and coming back can start the next run with leftovers from the old one. The screen's load resets only some of the run's state: the face's frame and angry mood, the rise step and the drawn letters are carried over. Every visit should begin from a clean run, with the instructor's face calm and no half-finished animation or stale targets left behind.

Today Form_Load resets runState, targetPos, risingRow and hitTicks by hand and sets secondsLeft from Tlimit1. It never touches riseStep, targetLetters, faceFrame or faceAngry. So if the player presses Esc while the face is red or a row is mid-rise, the next load inherits that state. Drawing letters and raising a row probably overwrite some of it before it is used, but the face mood has nothing that resets it. Each new field would also need a matching reset line, and forgetting one is how this happens. Rather than add the missing assignments, I group all per-run fields into a nested Run struct held as m_play and reset it in Form_Load with a single `m_play = {}`. The default member initialisers then define the fresh state, and new fields are covered automatically. This mirrors what the practice screen does with its Visit struct. The face's two fields become a FaceAnimation built with the calm sequence {1,2,3,0} and the angry sequence {5,6,7,4}, so its step and mood reset together with the rest. settingsLines and instructorLines stay outside the struct because loading fills them separately.

Every use now goes through m_play, including state(). The one-line play() wrapper around restart() goes away. Sound file names move into startRun through openEffects, and music picking goes through openPickedMusic. A test should abandon a run in the Rising or TimeUp state with Esc, reload the screen, and check that the state is Waiting, Lim shows Tlimit1, and the face is back on its calm sequence.